The ORBUX UART header spells out its status and control bits, the FIFO count shifts and masks, and the register offsets as hand-typed literals. The same layout is already described in the generated register table, so the two copies can drift apart without anyone noticing, and the implementation adds more bare numbers on top (control write masks, reset status). I want the UART's bit definitions taken from the register table so there is one description of the hardware layout, with the existing constant names and values kept so the device behaves exactly as before.

Today the header declares every status bit (dr, ts, te, br, ov, pe, fe, th, rh, tf, rf) and every control bit (re, te, ri, ti, ps, pe, fl, lb, ec, tf, rf, ns, fa) as a literal shift. The transmit and receive count positions are the literals 20 and 26, sharing a mask of 0x3F. The set of bits that software writes is the bare 0x78, and the four register offsets are listed too. The register table for this device already names all of these fields, which leaves two sources of truth. Other drivers such as the memory controller and merul are being moved onto the table in the same way, so the UART should match them.

My plan is to include the ORBUX register header and define each existing constant from a lookup by field name, using reg_field_mask on orbux_status_fields and orbux_ctrl_fields. For the two counters I take the whole bitfield with reg_field_of. UART_ST_TCNT_SHIFT and UART_ST_RCNT_SHIFT come from those bitfields, and UART_ST_CNT_MASK is the width mask obtained from the rcnt field. I keep the old names instead of changing every user to the new helpers, because the rest of the driver reads them everywhere and a rename would be churn with no benefit. UART_ST_SOFTWARE becomes the OR of fe, pe, ov and br. That is what 0x78 meant, and written out it documents itself.

The register offsets go out of the header. The driver reaches its registers through the table and the register templates, and the only remaining user that needs raw offsets is the test, which gets its own local copies. I still need to look for any other user of UART_REG_* before deleting them. Alongside this, the implementation file should stop using 0x6FF and 0xFF for the writable control masks and compose them from the named control bits, with tf and rf allowed only when FIFOs are present. The reset status should be built from ts, te and, with a FIFO, th, instead of 0x86 or 0x6. The access tracing can then print the register's trace name from its template, in place of hand-written "DATA" and "STATUS" strings.

There are a few edge cases. The lookups have to be constant expressions, because these constants feed other constexpr definitions. A misspelled field name should then probably fail the build rather than quietly produce zero. Since the two field sets both contain te, pe, tf and rf, each lookup must go to the right table. UART_ST_CNT_MASK is taken from rcnt but also applies to the transmit count, so I need to confirm the table gives tcnt and rcnt the same width. Two bits worth checking are ns at bit 15 and fa at bit 31, which sit apart from the rest. The top bit in particular has to come out as an unsigned mask.

The values must not change. Every derived constant should equal the literal it replaces: the control masks 0x6FF and 0xFF, the reset status 0x86 or 0x6, 0x78 for the software bits, and the shifts 20 and 26 with a count mask of 0x3F. If the table disagrees anywhere, the table or the old literal is wrong, and I want that found now.

For tests, compile-time assertions that the derived constants equal the old numbers would pin this down cheaply. The existing UART tests, now using their own offset constants, should still pass unchanged. Those tests cover reset status with and without FIFO, control writes being masked correctly (including tf and rf ignored without FIFOs), the FIFO counts read back from status, and the software-writable error bits.